Dragging a selected object in the 3D view feels sluggish. Each mouse move restores the whole background image and repaints the whole widget, even when the selection covers only a small part of it. Only the area the selection touched before and touches now should be restored and repainted, so that dragging stays smooth on large views.

Today the view keeps a single flag, m_pictureIsBack, to know whether m_picture still holds exactly the background layer m_back. On every OnlySelected pass, unless the flag is set, it memcpys the entire m_back into m_picture, draws the selection, then calls update() with no arguments. ShowPodiums with onlyLast does the same full copy. During a drag this runs on every mouse move, so both the copy and the repaint scale with the widget size, not with the size of the selection. I want to replace the flag with a list of rectangles, m_overBack, that holds where the picture may differ from the background layer. Empty means the two are identical, and overBackAll() marks the whole picture as dirty.

A new restoreBack() copies only those rectangles, clipped to the picture, row by row. To fill the list, the painter has to report what it draws through a drawn option, plus a touch helper with a margin. Long dimension lines should get thin rectangles of their own, not one box around everything, because a single box would often be close to full-screen. ShowPic then calls update() on the union of the old and new rectangles. The label cache also becomes a LabelCache type, so labels are not laid out again on every pass.

A test should check three things. After a selection pass followed by a restore, m_picture matches m_back exactly, including at the edges of clipped rectangles. Text and line antialiasing stay within the margins. The repainted region covers both where the selection was and where it is now.